The Preferences dialogue has two kinds of problem. First, the explanatory notes on several pages are cut off, so users can't read the whole note. Second, pressing OK or Restore Defaults seems to act only on pages the user has actually opened. Values on pages they never visited can be lost or reset on OK. Restore Defaults may also fail to reach those pages.

Every note should show its full text on every page. OK should keep everything the user didn't touch. Restore Defaults should reach every page it covers, opened or not.

The pages build their explanatory notes with the Wrapped helper. These are word-wrapped labels that depend on height-for-width to get enough vertical room. The notes sit in a mix of containers: grid cells spanning two or three columns, the Column inside the Restore frame, and the plain Page column used by TextPage. Height-for-width is probably not honoured reliably through all of these, so a label can get a single line's height and clip the rest.

Rather than fix each layout, I want one note widget, NoteLabel, that does not report height-for-width and sizes itself to its text. Every Wrapped call that carries a note should use it: BuildGeneralPage, BuildStartupPage, BuildPromptingPage and TextPage. The other page builders still need a look for any remaining Wrapped notes.

The test for the notes walks every item in the dialogue's tree and makes it current. For each visible NoteLabel, it checks that hasHeightForWidth is false. It also checks that the word-wrapped bounding rectangle of the text, measured within the label's contentsRect, fits inside that rectangle in both height and width. It also counts the notes and expects exactly 10. That count catches a page that silently drops its note or a note that never becomes visible.

The second problem needs a test that can tell "kept" apart from "reset to what the control happened to show". So I move every key the dialogue shows off its present value first. ShownKeys gathers the paths from ControlBindings plus the Playlist View page's font and colour keys, and Another produces a differing value for each. A plain +1 is not always enough, because some controls probably only accept particular values. For those keys, Another toggles between two fixed values instead:
- SSE/PLSIZE between 700 and 300
- SSE/SHUFFLEINT between 7 and 3
- ToolB/Align between 2 and 1

The TableB colours each get their own red component, taken from the key's letter, so one swapped colour cannot match another. The changed values are applied, saved and reloaded, so the dialogue starts from real stored state. The update address lives in the settings group rather than the main settings, so it is written to the store directly from group_.record().address.

With that in place, okKeepsThePagesNeverOpened opens the dialogue and confirms it lands on General Options. It flips chkPurgeRecent and presses OK. It then expects exactly one apply, and a snapshot equal to the moved values with only SSE/RPurge inverted. The snapshot must match both in memory and after a save and reload.

restoredDefaultsReachThePagesNeverOpened answers Yes to the prompt, restores defaults, and presses OK without visiting any other page. It expects each shown key to hold its DefaultsForDialog value. The exceptions are the keys in RestoreDefaultsExceptions, which must keep their moved values. Enc/ACV must resolve against the given program directory to /opt/krv/audiocv.

A mismatch across dozens of keys would be hard to read from a bare comparison. So Differences lists each differing key with both values, sorted, and VERIFY_SAME reports the whole list in one failure. A key that ShownKeys names but the editable snapshot lacks gets a warning rather than passing silently. The fix in the dialogue itself probably means loading and saving values through the bindings for every page, not only the ones built or shown. That part still needs to be traced through how the pages are created.